The fuzz target for the single-instance socket only checks that every request it reads is one of the two plain lines, show or toggle. The socket is gaining commands for scripts that carry more than a bare line, and the running instance now writes a reply back that the client has to read. Neither the richer requests nor the reply reading are fuzzed. I want the target to cover both: any request read from arbitrary bytes, and any reply read from them, must come back unchanged when written out and read again. Chunking must still not change the requests that are read.

Today checkRequestParser feeds the bytes to one InstanceRequestParser all at once and to another in pieces whose sizes come from the bytes themselves (1 plus the byte modulo 64). It compares the two lists of QByteArray and the two overflowed() flags, then aborts unless each request equals showRequest or toggleRequest. That final check only works while the protocol has exactly two fixed lines. Once requests are structured values of more kinds, some with arguments, a fixed allow-list no longer describes what is valid.

So the parser now hands back InstanceRequest values, and I replace the allow-list with a round trip. Each request is written with encoded(), given to a fresh parser, and must come back as a list holding just that request. This fits better than listing every legal request, and it catches an encoder and a parser that drift apart. The whole-versus-pieces comparison stays. The flag becomes stopped(). I take that to mean the parser can now stop for more reasons than overflow, probably also after a request that expects a reply, since the connection reads nothing more once it is answering. Whole and piecewise reading must agree on that flag as well.

For replies I add checkReplyReader. It runs the bytes through an InstanceMessage::Parser configured as {64 * 1024, 1024}. For every message whose fields form a reply, it encodes that reply and parses the result with a second parser given much larger limits. I use the larger limits so that the encoded form of a reply the first parser accepted is not refused only for size. Messages that are not replies are skipped, because the client ignores them too. The round trip must produce exactly one message, and InstanceReply::fromFields on it must equal the reply that was read.

The file's header comment has to mention replies, and the entry point has to call the new check after checkRequestParser. In the end the test should pin three things. Chunking changes neither the requests nor the stopped state. Every request read is re-read as itself. Every reply read survives being written out and read again as one identical reply.